The info command says too little about a slab's colour setup. For the media preset it prints only the ICC profile file name. It does not show the media name or type, the print mode, the rendering intent, the ink limit, or whether the light inks are split off. For each job, "correction: enabled" only repeats the flag from the job file. It does not show whether a usable correction table comes out of those settings. I want info to report the full media preset snapshot. I also want each job's correction line to reflect a table that was actually built, so operators can check colour setup without opening the files.

The info output currently gets its profile line from a small helper. When there is no media preset snapshot it returns "none (No Media Set)". Otherwise it opens the slab file as an ini and reads one key, IccProfile, from the SnapShot_MediaPreset section, falling back to "Generic_cmyk.icc". Everything else the snapshot holds is ignored. The per-job "correction" line just tests ColourFilterSettings.Enabled. So it says "enabled" even when nothing has turned those settings into a table.

For the preset, I don't want to hand-read more keys. I'll have the media preset object load itself from the snapshot section with LoadFromIni, the same as for a real preset, and print its fields. That keeps key names and defaults in one place. It also means the old "Generic_cmyk.icc" fallback goes away in favour of whatever default that object uses. I still need to check what that default is, so a snapshot without IccProfile doesn't print an empty name. The helper stops returning a string. It becomes a function that writes straight to the stream, because the output is now three lines: Media preset with name, type and print mode; Profile with intent and ink limit; and Inks. The no-snapshot case keeps its "none (No Media Set)" text, now under the "Media preset:" label. The ink limit goes through FormatGeneral so it matches the other number formatting.

The Inks line needs care. I call it "six" only when both low bits of InkSplitFlags are set, meaning light cyan and light magenta are both split off. One bit on its own counts as "four". I'll add ", ink curves on" only when UseInkCurves is set. I'm reading that mask from the field's meaning as I understand it. If the preset code names those bits, I should check against it.

For correction, the job record is gaining BuildCorrectionLut and a CorrectionLut pointer. The build returns early when a table already exists or when Enabled is 0, so it is cheap to call and safe to call twice. In RunInfo, once the slab has loaded and its problems are checked, I'll call it for every job in slab->Jobs. That happens before I take the const reference used for printing, so the print path stays const. PrintJob then says "enabled, table built" when the pointer is set and "off" otherwise. A disabled job still prints "off". One wrinkle: the job file has no key for the contrast-curve flag, so a table built from a file never includes the curve. The info line only says a table exists and makes no claim about the curve, and I'll keep it that way.

One existing line in PrintJob, the scale and bleed print, is too wide. I'll wrap it while I'm here without changing what it outputs.

The job-level tests already cover the build being skipped when disabled, producing an RGB-only table, not being rebuilt on a second call, and using the curve only when the flag is set by hand. What an info test should pin down is the output itself. A slab with a populated preset snapshot should print the name, type, mode, profile, intent and ink limit on the expected lines. "six" should appear only when both split bits are set. The ink-curves suffix should appear only when UseInkCurves is on. A slab without a snapshot should still print "none (No Media Set)". A job with correction enabled should show "enabled, table built" and a disabled one "off".